The trailing comments on the capacity constants in the limits header are padded to a hand-aligned column. They don't match the layout the project's formatter produces, so every run of the formatter churns this file. Bring it in line with the formatter's output.

In this header, the constants MAX_LENGTH_NAME, MAX_LENGTH_MESSAGE, MAX_LENGTH_TOKEN and MAX_COUNT_ERRORS carry trailing comments padded with extra spaces. The padding lines the comments up in a column by hand. The formatter does not keep that alignment, so formatting the file rewrites those lines. The values 64, 512, 1024 and 12 and the comment wording stay as they are. Only the whitespace before each comment changes: the three MAX_LENGTH_* comments line up with each other, and the MAX_COUNT_ERRORS comment follows its value after a single space.

I let the formatter's output decide the layout instead of re-padding by hand. Hand padding would simply drift again. The same formatting pass also rewraps long lines in other files, such as the stream reader's raise calls and a test's EXPECT_EQ, to fit the column limit. Nothing about behaviour changes, so no new test is needed. The existing tests should compile and pass unchanged, which confirms the pass was purely cosmetic.